The form descriptors cannot express several things some forms need. A box the form leaves unused cannot be drawn filled with a pattern. The 1096 box 5 total always prints on both the laser and the dot-matrix layouts. The alignment sample cannot carry dates set to the day it prints. File > Locate's account column has no width a form can set. A code field can refuse a save only in its grammar's own wording, and it refuses a correcting client's code even where that client must be able to keep the code as it stands. Every form that does not ask for these must behave as it does today.

The descriptor structs are plain data with defaults that the screen builder, the print layouts and the rule checks read. Today a box has a help topic, labels and controls, but nothing that marks it as unused. The raw print layout has federal and final-row settings for the 1096 but none for box 5. The alignment sample names its fields and flags but holds no dates. Locate has a width for its name column only. A code field's grammar alone decides both what a save accepts and what the refusal says.

I add each item as a member with a default that keeps current behaviour. The box is not pattern-filled, both 1096 totals print, the alignment dates list starts empty, and the account width is 15. For code fields I add the refusal text and a flag for correcting clients, both set through one chained setter, savedCodeRefusedAs. That matches how zeroWhenIrsNotNumber and carriedFromLastSaved already read in the descriptor tables. I keep the two together because a form that rewords the refusal is the one that also relaxes the check for corrections.

In CheckFieldKinds the field is skipped when the flag is set and the rule context says the client corrects returns. Otherwise its refusal replaces the grammar's, with "%1" filled from the field's name, and an empty text still falls back to the grammar's words. The screen's setText hook has to agree. For a client-corrected window it stores the grammar-normalised text instead of calling SetTypedCode. The imports, Verify and the IRS file keep the full grammar check, so the relaxation is limited to saving and typing. BuildFormBody switches a pattern-filled panel to fmPattern. The 1096 total flags, the alignment dates and the Locate account width still have to be read by the printing code and the Locate dialog, and I need to check where each of those lives.

Tests should pin down several things. A bad code in a correcting client's window saves unchanged but is still refused by Verify. A non-correcting client sees the custom refusal with the field's name in it. A field with no custom text keeps the grammar's message. The defaults leave existing forms' output identical.